Fetching the call log currently hands the caller a pointer straight into the SOAP message storage. The caller must remember to release that storage, and must not touch the result after it does. The session client's settings (host, admin password, timeout, proxy, trace levels, ZEB release) are also loose fields on the ZEB object and the debug log.

Wanted:
- A fetch returns the calls as values the caller owns, and the answer's storage is freed before the call returns.
- The ZEB release is written to a destination the caller chooses.
- The client reads its settings from the service's shared configuration, so the configuration file, the service and the tests all use one source.

Today `ZebGetCalllog` takes a `kelm2__LocalCallLogResult*&`, sets it to null, and on success leaves it pointing at the decoded gSOAP answer. The storage stays alive in `adminService.soap->alist` until someone calls `ReleaseMessageStorage`. The tests show the cost: one asserts that `alist` is not null after a fetch, which is exactly the leak-prone contract. Every caller, including the `fetch()` helper in the PBX tests, has to pair the fetch with a release. The function already decodes the answer once with `readCallLog` to write the CALLLOG trace lines. So the information the caller needs exists as plain values before the raw pointer is ever handed out.

I plan to change the signature to fill a vector of call entries, cleared on entry. The decoded `CallLog` will be kept and `ReleaseMessageStorage` called right after decoding, so no pointer into the message leaves the session client. I prefer this to a scoped guard around the raw result, or to returning a smart pointer to the gSOAP structure. Either of those would still tie caller lifetimes to the soap context, and the next request on the same context would invalidate them anyway. Copying is cheap here, and the decode already happens.

The settings move follows the same reasoning. `hostName`, `adminPassword`, `zebTimeout` and the four proxy fields live on `CKelmZebObject`. `zebVersion` is filled in as a side effect of `ZebGetZEBGlobal`, and the trace levels sit directly on the log. The object will instead read from settings owned by the record: `zeb_` and `proxy_` inside the object, probably references into `record->settings`. The log's levels move under `log->settings`. `ZebGetZEBGlobal` will take the string to write the release into; the tests pass `record->settings.versions.corvane`. `Initialization`, `prepare`, `ZebSetProxy` and `ZebLogin` switch to the new sources. How the references are bound when the record is built still needs a look, because a dangling reference would break every request.

Edge cases matter most on the failure paths. Each error answer must leave the vector empty and the storage released. The tests should therefore pre-size the vector with one element to prove it is cleared, not just left untouched. The `total` returned comes from `result->total`, read before the release, and must still equal the number of entries traced. Text is not copied as bytes: "20\xC3\xA9" must come out as three bytes, with é as one byte, in `dirNumber`, and the existing trace lines must not change, including the low-32-bit formatting. For the proxy, "unknown" and the empty string clear `proxy_host`, while "UNKNOWN" is kept literally. That check now reads through the settings, so assigning a new value and calling `ZebSetProxy` again must take effect.

Beyond the session client, callers of `ZebGetCalllog` elsewhere in the service still need to be moved off the raw pointer and their `ReleaseMessageStorage` calls dropped. The old `call_log_entries` header gives way to the answer-decoding one. The systemd test configuration should be written through the configuration file and a settings value rather than by loading a full dialog record.

The tests should pin down the following:
- After a successful fetch, four calls come back and `alist` is null.
- `calls[0]` is the newest PBX journal entry.
- The release string is 127 bytes long and traced verbatim.
- Every failure case yields an empty vector, the expected return code, and the single expected trace line or none.